A truncated or corrupt JPEG can slip through preparation and come out as an image with damaged or missing rows, where it should be refused with a "cannot read" error. This happens especially with progressive files, whose damage shows only while their scans are gathered, before any row is delivered. Every such file should be refused and nothing should be written.

Today load_oriented opens the file with libvips using sequential access and fail_on set to warning. For a progressive JPEG, a warning raised while the scans are gathered is not reliably turned into a failure by libvips, so damaged data can pass. I have the file's header through jpeg_layout_read, and its single_scan field tells me when a file is progressive. For those files I want libjpeg itself to run first: create a decompressor on the file, read the header, read all the coefficients, and finish. The existing JpegTrap routes every libjpeg error or warning through setjmp into a message that prepare_fail can report. I keep the setjmp in its own small function so that nothing living across the jump is lost. Memory is not a new concern, because libjpeg holds every coefficient of a progressive file anyway, as any decoder of one must.

There are edge cases. If the file cannot be opened, I report errno's text. If the trap cannot be allocated, I report out of memory. The destroy call runs whether reading failed or not, and cinfo is zeroed beforehand. Baseline files skip this check, so sink has to catch their failures: with two workers, vips_sink_disc can sometimes report success even though the decoder logged a complaint. So sink clears the vips error buffer first and treats any non-empty log as a failure. Tests should pin down that a truncated progressive file and a truncated baseline file are both refused with "cannot read" and that nothing is written.